When another copy of varn or some other tool, such as a backup program, holds the history file, scoring or deleting in the exam window should never stall or fail silently. Scoring should still give the total at once. The attempt should appear in the 成績の記録 window marked 記録待ち. The status line should say why it is waiting or why a delete could not happen. The attempt should be written once the file is free. If the program ends first, the next run should write it and say so. Attempts that another copy writes should also appear in an open history window without reopening it.

Today the exam window writes each scored attempt straight into the SQLite file, and the history window reads what is there. The tests cover attempt sequences, fault injection and the turned-off case. None of them has a second process holding the file. My guess is that a write against a lock held elsewhere either waits on SQLite's busy handling, which freezes the exam, or ends up in errors(). Neither is right for a student mid-exam. The history window probably only reloads after our own writes, so rows written by another copy never show up.

I want writes to fail fast when the lock is taken and never block. A failed score goes into an in-memory queue and is retried later, so the total on lbl得点 appears at once. The queued attempt shows in the model with "（記録待ち）" after its time. It has no database id yet, so cmd削除 stays disabled while it is selected. Deletes that hit the lock are simply reported. Retrying a delete the user has already confirmed feels surprising, so the row stays and lbl状態 says "ほかの varn が記録を使用中のため、削除できませんでした。". For a waiting score the status gives the count, e.g. "1回分の解答が記録待ちです。". I avoid a longer busy timeout: it would either still stall the UI or still fail against a lock held for a long time.

The retry and the pick-up of other copies' writes can share one timer in HistoryWindow. It checks the file on a watchIntervalMs period, exposed so tests can scale their timeouts to it. On each tick it flushes any queued attempts and reloads if the file changed. A QFileSystemWatcher alone is unreliable for SQLite journal writes, so polling seems the plainer choice. If the program ends with attempts still queued, they go into a sidecar file next to the database, file + ".pending". The next run writes them on startup, removes the sidecar and reports "前回の終了時に記録できなかった1回分の解答を記録しました。".

Edge cases: the first write may also create the directory and the file, and another copy can be the one that creates it. The sidecar has to survive a destructor running while the lock is still held. Replaying it must not duplicate attempts, so the sidecar is removed only after the insert succeeds. The status text must drop 記録待ち once the queue drains.

Tests need real cross-process locking, so I add two small helper executables whose paths come in as VARN_HISTORY_LOCKER and VARN_HISTORY_WRITER. The HeldLock helper in testing/HeldLock.h starts the locker and offers lock() and release(). The writer scores one attempt into a given file. The build files must define both paths and add HeldLock.

The tests pin down several things. With the lock held, score, remove and remove-all finish within 1500 ms, the status text matches, and errors() stays empty. After release the row count in the model and in a read-only History reaches 2 for score and stays 1 for the deletes, and the 記録待ち marker goes away. Two runs of a second process, the first creating the file, show rows 1 and then 2 within three watch intervals. An attempt still waiting at shutdown leaves the sidecar behind, the next ExamWindow writes it, reports it, and deletes the sidecar.